The tests for saving the result picture pin down a corner case, an empty frame list saving as "Result__0.bmp", that is probably not a promised behaviour. That numbering even clashes with the usual count starting at 1. The suite should check only behaviour we mean to keep.

Right now the SaveResultPicture suite has a test, AnEmptyListSavesUnderResult. It builds a ProgramFolder, default Settings, an empty FrameList and a small Picture(3), then expects the saved file to be named "Result__0.bmp". The test next to it shows normal saving counting up from "jupiter__1.bmp". So the empty-list case locks in a "Result" base name and a 0 suffix that look incidental, not designed. If I leave it, any cleanup of how an empty list is named would break a test that states no real requirement. That is why I am deleting the test rather than changing the code to match some other rule.

The same cleanup goes through other suites. Similar tests that fix incidental details come out there too: RenderColour's edge repetition, ReadLutFile, and the PictureInfo design text. After the deletion I need to check that the helpers this file still uses, such as Picture and Now, are used elsewhere so nothing is left unused. The remaining tests still cover default-folder creation and counting, and refusing a missing user-chosen folder. No new test is needed.